The preview decode benchmark, which compares DekodujJpeg against a plain libjpeg-turbo decode loop of the same bytes, pulls in Google Benchmark only to keep its results from being optimised away, and keeps its own steady_clock alias and millisecond helper. The other benchmarks are moving to one shared set of timing helpers, and this one should do the same. It should stop depending on the benchmark library and keep measuring what it measures today, with the same ratio and the same printed figures, so the benchmarks stay consistent and easier to build.

Today the program times the encode of the 24 Mpix test image and then, for each of the two deleni values (1 and 8), runs our decoder and the textbook loop in turns. It takes steady_clock time points and converts each pair with a local Ms helper. After each decode it calls benchmark::DoNotOptimize on the output pointer so the compiler cannot drop the work. Those two calls are the only reason the file includes benchmark/benchmark.h. It already includes mereni.h and takes Median from there, so half of the measuring code is shared and half is local.

I want the shared header to supply all of it. Ted() gives the current time as a double, which I take to be milliseconds, so a difference can go straight into nase and zakladni and into the encode printout with no conversion. Zachovej takes the place of DoNotOptimize on rgb.Data() and primo.data(). I keep the hand-written loop rather than moving to the header's Zmer/ZmerStridave helpers, as the sibling benchmarks do. Here each round times two things and must call rgb.Uvolni() after the stop time and outside the measured span, to mimic stepping through files. I don't want to reshape that to fit a lambda API now, and keeping the loop means the measured span stays exactly as it is.

There is one include catch. jpeglib.h needs FILE and size_t declared before it. Until now that has probably worked only because benchmark.h pulled them in first. Without it, cstdio has to come ahead of jpeglib.h, with a short comment so nobody re-sorts it. The chrono include and the local time helpers go away.

Other benchmarks are changing the same way. The build description that links Google Benchmark into these targets still needs a look, to drop the dependency once no file uses it. I also need to confirm that mereni.h really declares Ted and Zachovej with the semantics I assume, in particular milliseconds and a real optimisation barrier. To check the change, the program should build and link without the benchmark library, and the encode line and per-deleni median lines should print in the same format. The decode medians should land in the same range as before, which shows the time unit was not silently changed.